Controls keep their targets only weakly, so any object that wants to hear a button's events has to be an Object with a selector table. That forces a class like a bar button item to register its own "tapped" selector just to forward one call. Callers want a simple way to attach a plain callback to a control event. The control must still not keep that callback alive, and its other targets must keep hearing events.

Today a Button holds its targets by weak reference and sends to them by selector name. BarButtonItem works inside that model: it passes weak_from_this() as the target and declares a SelectorTable with a "tapped" entry so its own tapped() gets called. That is ceremony for one callback. I want a small Object that wraps a name and a closure and answers that selector, so a caller can build one and hand it to addTarget. BarButtonItem then keeps one as m_buttonAction, can drop its selectors() override, and in tapped() locks weak_from_this() before sending itself as the action's argument. That lock keeps the item alive while the target runs. Making the control own closures strongly is the obvious alternative, but it would break the weak-target rule and invite cycles through captured owners, so I keep ownership with whoever holds the wrapper.

The button test should pin down three things. The closure does not fire on touchDown. It fires once on touchUpInside. After the owner resets its pointer, another tap reaches nothing, which shows the button does not keep the wrapper, while the other targets in the fixture still count their touchUpInside. Layer headers have moved into a compositing directory, so this test's includes and the LayerTestSupport path need updating to match.